The ini file tests have grown past what they need to pin down. Besides the quoted-value, kept-line and old code-page cases, they run a 300-round random-file loop. They also have a separate held-writes test, and a separate test for decoding legacy text that belongs with the code-page case. Random bytes as a settings file are meant to be covered by the settings fuzz target, so the loop here only slows the suite and duplicates that job. The file should keep the behaviour it alone checks and say plainly what it leaves to others.

The file now does three things beyond its core cases. `OldCp932FileReadsUnchangedAndIsWrittenBackAsUtf8` checks that an old CP932 file reads correctly and is written back as UTF-8. A separate `LegacyText` test checks `LegacyTextToUtf8` on three inputs: a byte-order-marked UTF-8 string, CP932 with a trailing stray `\x81`, and `a\xFF` followed by `b`. `HeldWritesReachTheDiskOnceOnRelease` checks that after `Hold()` a write reads back but the file does not exist until `Release()`. `RandomFilesNeverBreakReadsAndWritesStayReadable` writes 300 random files of 0 to 400 bytes, built from a small alphabet with a fixed seed. Each round it reads a couple of keys, writes `conf/Key`, and asserts the value reads back.

The random loop is the main problem. It is an ad hoc fuzzer living inside a unit test, with a hand-picked alphabet and a bounded round count. "Any bytes as a file must not break a read" is better handled by a real fuzz target over the settings code. That target can explore far more inputs than 300 seeded rounds. I still need to confirm that this target exists and goes through `IniFile`'s read and write paths. The property the loop pinned down also matters: a freshly written key wins over a later duplicate section or key. I want that covered there, or by a deterministic case. I'll check before dropping it. The held-writes test goes for the same reason. The hold-and-release path is probably exercised wherever settings are saved in bulk, but I should confirm the coverage rather than assume it.

The legacy-text expectations fit the CP932 test. They describe the same decoding that the CP932 read relies on, so I'm folding them in under a one-line comment instead of keeping a separate test. One literal needs care. `"a\xFF" "b"` is split because `\xFFb` would be read as a single hex escape that swallows the `b`. Writing it as `std::string("a\xFF") + "b"` keeps the bytes right. The same goes for the replacement-character side, and it is easier to read than the split literal.

Once the random and held-write tests are gone, `<filesystem>` and `<random>` have no users in this file, so those includes go. `RandomText` goes with its only caller. `WriteText` and `ReadText` are still used by the remaining tests. The header comment should now say what the file covers: quoted values, which other lines a write keeps, and old code-page files. It should point to the settings fuzz target for arbitrary bytes, so nobody adds the loop back.

What stays pinned is deterministic and cheap. The CP932 file must read unchanged and be rewritten as `[conf]\nAuditName_1=…\nNumRec=2\n`. A byte-order mark must be dropped. Undecodable bytes, including a truncated lead byte and a lone `\xFF`, must become U+FFFD without eating the byte that follows.